When an SVG drawing is opened and saved again without edits, its references do not survive. Fills and strokes that point at gradients or patterns are rebuilt under the writer's own ids. A <use> loses its link and placement as written. Links under an XLink prefix other than "xlink" are not recognised. Paths that a <textPath>, <mpath>, <tref> or <feImage> points at can be joined away, so those elements then draw nothing. The wanted outcome is that whatever was not changed saves with the same references, ids and markup it was read with. Only what actually changed should be written anew.

Today the reader strips most references before saving. keepAttrs drops any fill or stroke holding url(), drops the geometry a shape's style gives, and treats a <use>'s href, x, y and transform as consumed. The writer then rebuilds these from the document. A group's own paint reference is written back only where a filter paints with it, through keepFilterPaint. usedByUse guards joins, but it only looks at <use> and only records a set of node pointers.

The root cause is that the reader never records what an element was read as, so the writer cannot tell "unchanged" from "edited" and always rebuilds. Rebuilding every time is what the code leans toward now, but it cannot keep ids or arrangement. Instead I replace keepFilterPaint with keepRead. It records, for a shape, text or <use>, the paint servers it paints with, its geometry, its placement and its own children. The writer can then compare against the digests in the shared header (objectDigest, geometryDigest) and keep a reference only when the object is still as read. That is probably why the url() and style-geometry stripping in keepAttrs can go. keptText supplies the markup of a node as written, so the writer can place it and note the definitions inside it.

The join guard has to cover every element that draws another element again or along it: <use>, <textPath>, <mpath>, <tref> and <feImage>. I turn usedByUse_ into a map from each element drawn again to the name of an element that draws it. With usedFirstBy_, a report can then say what blocked the join. hrefOf and styleDecls move to the shared header, because the writer needs them too. hrefOf now accepts any prefix bound to the XLink namespace, and also an undeclared "xlink" prefix, which drawings written without the declaration use.

Tests should pin down that an unedited round trip keeps the gradient ids and the <use> href, x and y. Editing a gradient should make a fresh element. A path referenced only by a <textPath> or <mpath> should not be joined. A link under a custom-bound prefix should be read, and it should be written back under the prefix the root declares.